The preview build (lidglow-preview) needs an -o option that writes the picture a mode draws to a file, and the command-line parser has no way to know it is running as the preview. Wanted: in the preview, -o is accepted by the modes that draw a picture, such as -m, -B and -c with -D. It is refused for modes that draw nothing, such as -e, -k and -f with -i. The regular program keeps treating -o as an unknown option. The parser tests should pin down both behaviours so the two builds cannot drift apart.

Today the test helper `parse` builds an argv from a vector of strings and calls `parse_cmdline(argc, argv, request)` with nothing else. The `parse_case` table records only arguments, the expected outcome and a few request fields. So every case is parsed as the regular program, and the tests have no way to exercise a parser that behaves differently for the preview. I plan to give `parse_cmdline` a preview flag. The helper passes it through with a default of false. A `preview` member in `parse_case`, also defaulting to false, lets the existing rows compile and behave as they do now. I keep the new cases in the same table rather than a separate preview-only test. That way the same argument list can appear twice, once as the regular program and once as the preview, right next to each other. The contrast is the point.

The edge cases are about which outcome a refusal takes. For the regular program, `-m x -o f` must come back as `bad_option`: -o is simply unknown there. In the preview the option is known. For a mode that draws nothing (`-e`, `-k`, or `-f x -i`) the outcome should be `rejected`, not `bad_option`, because the option exists but does not apply to that mode. For `-m` and `-B` I also expect the option classes to come back as an output class, probably a new `OPTCLASS_OUTPUT`, so later checks can tell -o was given. For `-c x -D -o f` I only assert `run`.

Elsewhere, the parser's declaration and definition need the extra parameter. The preview's entry point probably has to pass true while the regular main passes false or relies on the default. The output option class constant needs defining, and the usage text probably needs a look. The tests should pin the `bad_option` versus `rejected` split and the output class on success.